When a statement has investment records whose action is not a QIF action, the saved QIF file gives no sign of it. The user has no way of knowing which records were written with a guessed action. The file should still be written. Afterwards the user should get an informational message that says how many records were affected, quotes the first of the odd actions, and explains what was written in their place, so those records can be checked after the import. Other code also needs to get the same writer options and code page that a save would use, so that its output matches the saved file.

Today SaveQIFFile does everything inline. It derives the target from FOptions.TargetIndex and sets the parser's date format when the target takes the user's date format. It fills a TQIFOptions from the decimal comma, the amount and share decimals and the mark-all-cleared flag, and works out the code page with QIFOutputCodePage. It then calls WriteQIFFile. Once the file is written, the only follow-up message is the one for texts that lost characters in the code page. The writer is changing how it treats investment records: it now decides which records are investment records, writes a proper QIF action for each, and collects the action texts that name no QIF action. For those it falls back to Buy, Sell or ShrsIn when shares move, and to MiscExp or MiscInc when they do not. The write result carries those unknown actions, and the session has to show them to the user.

I model UnknownActionsMessage on LostTextsMessage so the two read alike. It quotes the first texts in guillemets, adds "and N more" when Count is larger than the quoted list, and leads with the number of records. Records and Count are different quantities: one counts records and the other counts action texts. So the lead number uses Records and the overflow uses Count minus First.size(). I show the message only when Records is above zero, as an information message placed next to the lost-texts one. I also declare it in the header beside LostTextsMessage, together with forward declarations of the structs it needs. I update the SaveQIFFile comment to mention the new message.

Some other code needs exactly the options and code page a save would use. Rather than let it rebuild them from FOptions and drift out of step, I split out QIFWriterOptions and QIFCodePage as const members, and SaveQIFFile calls them too. Both depend only on FOptions. Setting the date format is a side effect, so it stays in SaveQIFFile and does not move into a const getter. SaveQIFFile reads the target from the returned options.QIFTarget instead of a local variable.

Tests should cover several cases. With a few unknown actions, the message has the exact count, the quoted texts and no "more" suffix. With more texts than the writer quotes, the suffix is there with the right remainder. A file with no unknown actions produces no message. The lost-texts message still appears alongside the new one when both apply. Finally, QIFWriterOptions and QIFCodePage should reflect changes to the session options and agree with what SaveQIFFile writes.